An assembly run's peak memory is higher than it needs to be. The per-statement records from the passes stay alive while the symbol list and the output image are built, though nothing needs them by then. On large programs this adds to the peak for no use. Free them first.

Right now Run finishes the passes, copies passes and moves filesRead and diagnostics into the result, and then sorts the symbols and builds the image. All the while the pass data is still held: statements_, the per-statement track_, branchAddresses_, operands_, nodes_, exprs_, items_, dcLines_, defs_, strings_ and blobs_. On a large source that is one record per line plus its operands and expression nodes. It all sits alongside the new symbol list and image, so it raises the run's peak. I add a ReleasePassRecords member that assigns each container an empty braced list, which for a vector clears it but keeps its storage. It also calls track_.Release(). I call it right after diagnostics move out and before the symbol sort.

What I have to check is that nothing after that point reads those containers. I assume ImageFromChunks works from chunks and not statements, but that still needs a look. Symbol values, and any listing or message that goes back through a statement's loc, need the same check. Diagnostics were already moved out, so their text is not at risk. symbols_, symbolIndex_ and the line table stay alive. A test should compare the symbols and image on a program that has dc, incbin, equ and branches. The output has to be the same as before.